When an 8-bit palette image has per-entry palette alpha enabled and is drawn with smoothing, stretched up or shrunk down, the image comes out hidden or wrong. Unsmoothed draws already weigh each pixel by its palette entry's alpha. Smoothed draws should match them: the colour is sampled, but each pixel's palette alpha still weighs it, so a half-transparent entry blends and an opaque one covers.

In BlendIntoSection's indexed branch, when the draw is sampled, c comes from ScaledColor. When palette alpha is on, a is then scaled by c.rgbReserved. In the unsmoothed path that byte is the palette entry's alpha, so this works. A sampled colour's fourth byte is not palette alpha, though. It holds the alpha channel's value or 0. With 0, a becomes (a * 1) >> 8, which is effectively nothing, and the whole image vanishes. My fix reads the source pixel's palette entry, at index k, once. I use it as c when the draw is not sampled, and I weigh a by entry.rgbReserved in both cases. I could try to carry palette alpha through ScaledColor's averaging instead, but that would mean changing the sampler's contract for every caller. Taking the source pixel's entry keeps the change local and matches how the transparent key already uses k. The cost is that alpha is nearest-pixel rather than averaged at edges between entries.

The existing test should be extended to pin down both sampling directions. First, enlarge the 2×1 image to a 4×2 canvas with smoothing on, and expect each half to keep its blended or opaque colour. Second, build a 4×2 image with entries at alpha 128 and 255, split by columns, and shrink it to 2×1, which goes through area averaging. The expected values are the same as the unsmoothed ones.